The index that VariablesModel::Add returns sometimes does not point at the row just added, especially once the model has grown past a few entries. Callers use that index to select or edit the new variable, so it must always name the inserted row.

Add finds the sorted position with std::upper_bound, using a case-insensitive name comparison, and then returns the difference between the iterator from rows_.insert and rows_.begin(), all in a single expression. The two operands of that subtraction are not sequenced against each other, so rows_.begin() can be read before the insert runs. When the insert reallocates the storage, that begin iterator is left dangling and the computed index is undefined. Small models probably keep working only because they seldom reallocate.

The simplest fix is to take the index from the upper_bound iterator before inserting, insert the entry, and return that saved index. The new row lands exactly at that offset, so no iterator has to survive the insert. The test should add many names in a scrambled order, which forces repeated growth and inserts into the middle, and then check that At on each returned index gives back the name that was just added.